The merge engine's unit test for block edges, odd lengths and padding also tries to cover every channel interleave, which duplicates another test that already checks every format and interleave. That overlap makes the case table longer and slower than it needs to be. Trim it to its own purpose while keeping a long final chunk that spans several blocks.

BlockEdgesOddLengthsAndPadding runs one Merge engine over a table of cases, as the dialog does, to show that nothing carries over between merges. Its comment says it covers block edges (0, kMergeBlockBytes, kMergeBlockBytes + 1), odd lengths, padding, an oversized data chunk, trailing chunks, the progress calls, and every interleave. The last three cases, with masks 0x37, 0x3F and 0xFF, exist mainly to exercise wider channel layouts. The task places exhaustive format and interleave coverage in another test, so these rows probably repeat it.

I plan to drop the 0x3F and 0xFF rows and keep the 0x37 row, which has the flag set to true. Dropping them also drops the 3 * kMergeBlockBytes and kMergeBlockBytes + 2 lengths, so I'll lengthen the kept row's last file from kMergeBlockBytes - 1 to 3 * kMergeBlockBytes - 1. That keeps an odd length running across several blocks. I'll update the comment to point to the other test for interleaves. Before relying on that, I still need to confirm the programs' test really does cover the 6- and 8-channel interleaves.